Level 1 of the pyramid is made from directory 0's stored rows inside the feed object alone. Its choice of how each pair of rows is halved (8-bit RGB, grey, or the source's own samples stored together) is buried in separate feed classes. The direct pipeline now wants to tile and reduce on the run's threads, and it needs to learn that choice for a source without building a feed, then halve rows itself. The level 1 output must stay byte for byte the same, and a failed write must still be reported.

Today `make_level_one_feed` picks among feeds. If `level_keeps_samples(s)` holds, it uses `KeptPlanesFeed` for more than one plane and `KeptSamplesFeed` otherwise, which halves with `halve_rows` over `level_samples` of the level's directory. Otherwise, when the rows are libtiff's RGBA read, or the read is automatic and `samples_are_rgb_or_grey`, it uses `SampleFeed`, which calls `halve_grey_rows` or `halve_rgb_rows` depending on `samples`. Both halving feeds buffer the even row and halve on the odd one. The decision and the kernel live only inside these classes, so another part of the program cannot ask "how would level 1 halve these rows?" and run that on its own threads.

I'll pull the decision out into a function, `halving_of_stored_rows`, that returns an optional `Halving`. It carries a way (samples, grey_to_rgb or rgb), the sample kind when it applies, and the level's `reduction()`, and it can be called on two rows. The order of the checks stays exactly as now. Kept samples come first, giving none when planes exceed one, because that case still needs `KeptPlanesFeed`. The RGBA-read and automatic RGB/grey test comes next, and everything else gets none, so the conversion paths after it are untouched. The two halving feed classes collapse into one `HalvingFeed` that just holds a `Halving`. I prefer this to exposing the feed classes themselves because the pipeline only needs the kernel, not the row-pairing state. `make_level_one_feed` then tests `level_keeps_samples && planes > 1` first and otherwise asks the new function.

The function reads `s.level1->reduction()` unconditionally, so callers must have a level 1. In `make_level_one_feed` the null check already comes first, and other callers will need the same guard. `HalvingFeed` sizes its halved row from `s.level1->row_bytes()` rather than from the sample kind or the base class. That should match what each way produces, but I still need to check it for grey becoming RGB, since the way's name says a grey source yields an RGB level.

Writer handling changes too. `LevelOneSource` loses its `writer`, so `add_halved` can no longer turn a failed `add_row` into `writer.error()`. It adds the row and returns none. The caller now checks `levels.finish()` and reports `writer.error()` when that fails. I need to confirm that a failed write is still caught there and that rows added after a failure do no harm.

Elsewhere the stream code switches to a `feed_level_one` taking the `LevelChain`, which now gets the work pool. That code probably uses this function to halve rows on the run's threads alongside tiling directory 0. The header gains the declaration with a comment saying when none is returned.

Tests should pin several things. The returned way must be right for grey, RGB, RGBA-read sources, kept samples in one plane, and planar kept samples (none), and an explicit non-automatic read of plain RGB must also give none. Level 1 bytes must match the previous output for each kind. A write failure during level 1 must still come out as the run's error.